Exploding a layer onto other layers loads each target layer's frames twice. It loads them once to check that the layer is empty, throws that load away, and then loads the same frames again while building a clone that receives the source's entries. This wastes host loads. It also means the layer that was checked is not the same object as the layer that gets written. Each target should be loaded once, and that one load should serve both the emptiness check and the copy of the source's in-memory entries.

Today `CreateCloneEntriesFromLoaded` builds a fresh layer. If the source's frame count matches the measure range, it runs `_LoadRedirFrom` with the source as `loaded`. For every measure, that function loads the target frame with `HK_LoadTGF` and copies the entries of `loaded->GetFrame(k)` into it. Separately, the explode processor's `_OtherLayersEmpty` builds a local `PKNoteEntryLayer` for each other layer only to test that it is empty, and then drops it. So every target frame is fetched twice, and `_LoadRedir` carries an extra branch, with `sourceSlot` forced to 0, that exists only for this path.

I'd rather turn it around: the caller loads the target layer itself, and a new member copies the source's loaded frames into the target's already-loaded frames, slot by slot, and then rebuilds the entries with `_SetupEntries`. The layer keeps its own name and frames. Pairing needs care. A null source, the layer itself, or a frame-count mismatch fails. A slot empty on both sides, for example a measure that is not loaded, is skipped. A slot loaded on only one side cannot be paired and fails. Failures go through `_FailLoad`, so the layer holds nothing. With this in place, `_LoadRedirFrom` and the from-loaded clone can go, and `_LoadRedir` goes back to reading only from the document.

The processor has to keep the other layers loaded in a table, trim it to the largest chord so the unneeded layers are released, and copy into those layers. The test should clear the call log, load the target itself, and then check two things: the copy sees an unsaved duration edit, and no loads happen besides the target's two frames. A clone built from the document should still show the saved value and cost two source loads.